Several parts of the codebase each carry their own private copy of the same ASCII lowercase helper. These include the xscreensaver config reader, the draw window's URL checks, the fake registry in tests, the Linux session-lock and security code, and the remote updater. The copies are identical in behaviour but are maintained separately, so a fix in one place would not reach the others. The duplicates should be consolidated into one shared platform-level helper for case-insensitive name handling, with no change in how names, keys or URLs compare.

In this file, an anonymous-namespace Lower takes a string_view, copies it, and maps each byte through std::tolower on an unsigned char cast. The constructor uses it to key record names, and Value and SetValue use it to normalise the lookup name before Find. Other files carry the same pattern: DrawWnd has its own Lower, FakeRegistryKey has a static Lower, DesktopSessionLock has one that takes a std::string by value, and Security.cpp and RemoteUpdater inline the transform. Nothing is broken. The cost is duplication, and the helper belongs in platform since it is generic.

I'll move everything onto a single platform::AsciiLower declared in platform/AsciiCase.h. Each call site includes that header and drops its local copy. The call sites pass string_views, substr results and std::strings, so the shared function should accept std::string_view and return std::string, as the string_view copies here already do. The name says ASCII deliberately. Current behaviour goes through std::tolower, which is locale-dependent. For keys like "lock", "?nocache", "http" and registry value names, we only want plain ASCII folding. I need to confirm the new helper folds only A–Z, so non-ASCII bytes pass through unchanged.

In this file, the record names stored at parse time and the names looked up in Value and SetValue must be folded by the same function, or lookups will miss. SetValue still writes the caller's original casing into the line text and stores the folded name separately. A test should check that a mixed-case key parsed from a file is found by Value under a different casing, and that SetValue on a differently-cased name replaces the existing record rather than appending a second one.